The print tests check that each typed text comes out whole in the PDF, but they have two gaps. First, when a caption is printed right against its value with no space, like "Setor:PRODUCAO", the extracted word doesn't match the typed value, so the check reports it as missing. Second, we need to test long provider letterhead and equipment fields that a print may show or omit. For those, every value that does appear on a sheet should be checked as fully printed and not cut at its box.

Today palavrasDoPdf runs pdftotext and splits its output on whitespace only. A caption glued to its value, such as "Setor:PRODUCAO", becomes one token. palavrasQueFaltam then doesn't find "PRODUCAO" as a word and reports it missing, even though it printed. I'll also split at the empty position right after a colon, using a lookbehind, so caption and value become separate words. Qt::SkipEmptyParts keeps any empty pieces out. A caption with a trailing colon and a space after it still comes out the same, because the whitespace split handles the space. Words that contain a colon in the middle will now split as well. That should be harmless, because the typed texts go through the same counting only on the PDF side, but the existing goldens and assertions probably need a run to confirm nothing relied on that.

I also want a helper for values a print may or may not show. impressoInteiro demands every text, and that is wrong when a form simply doesn't carry a field. valoresInteiros collects the text of every Text item across the pages. It keeps only the values whose first word appears on a sheet, then requires all of their words to be in the PDF and nothing to be cut. It skips the overlap check that impressoInteiro makes, since it is about the values only. The tests should pin down that long provider and audiometer fields print every word.